On Linux, a large file copied into a plain copy or an unpacked archive only starts writing back to disk when it is closed as staged, and only through that one close path. The writing of every large copy should start to overlap with the program's next work once the copy ends, whatever closes the file afterwards.

Today, on Linux, CloseStaged fstats the file and, if its size is at least kStartWriteBackFrom (1 << 20), calls sync_file_range with SYNC_FILE_RANGE_WRITE before closing. So the overlap happens only for files closed through CloseStaged. The kick is tied to closing rather than to the copy itself, and it costs an fstat on every staged close. I want to move the hint into CopyFrom. There the length of the copy is already known, so no fstat is needed. The large/small decision is taken from the requested length before the loop shrinks it.

I will move the constant and its comment next to CopyFrom, and leave sync_file_range as a hint whose result is ignored. CloseStaged on Linux then just calls Close. Its header comment needs rewording so only the Windows flush-before-close is described, and the CopyFrom comment should mention the write-back start. One edge case: a file assembled from several small CopyFrom calls that add up to 1 MiB or more gets no hint. The final flush still writes it. A test should check that copies just below and at the threshold produce correct contents and that CloseStaged still closes cleanly.